Discovering a large library is slow. Each batch of 100 files starts new threads to read tags. On a one-shot command-line run, the scan that follows then reads every file's attributes again for its cache lookup. Discovery and that scan should avoid both costs. The window's scan, which may start long after discovery, must still notice files changed in between.

Today buildRecords hands each batch to ParallelFor, which probably spins up fresh threads every time. For batches of 100 files, starting those threads costs more system calls than the files themselves. I'll give the view model a QThreadPool member that lives across batches. Helpers pull indices from a shared atomic counter, the calling thread takes a share too, and a QSemaphore waits for the helpers. So the pool needs one thread fewer than the cores. Records will also carry the cache entry found at discovery, so CachedVerdicts no longer needs its own key lookup.

In LibraryScan::start, the cached pass calls cache->entry(url), which stats each file again. For the command line, which scans straight after discovery, I'll add a recordsAreFresh setting to both Services structs so the scan can key by the record's stamp instead. It must stay off by default, because a file saved between listing and scan at the same size would otherwise keep its stale verdict. A test should bump the file's mtime after discovery and expect one analysis with the flag off and none with it on. Since discovery may now leave tags dirty in the cache, finishing with nothing analysed should save if the cache is dirty.